The settings-store test that checks saves clean up what killed saves left behind no longer holds now that saves keep temporary files nameless until whole and take turns on a lock file. It should again check a real leftover.

The test snapshots the folder, kills a save of WriteProfileInt("Main", "X", 3) at step 0, and counts the new entries as the killed save's leftover. Two things break this. Atomic writes now keep their temporary file without a name for as long as the file system allows, so a kill at step 0 probably leaves no named file, and the test would check nothing. Also, the first save makes the lock file that saves take turns on. If that happens inside the killed save, the lock file shows up as "leftover" even though it belongs there.

I make one ordinary save first, asserting that WriteProfileInt("Main", "X", 2) succeeds, before taking the snapshot, so the lock file is already counted. Then I kill the save with KillASaveThatLeavesAFile(folder, …), the helper the AtomicFile test already uses, instead of a fixed step. It stops at the first step where the temporary file has a name, so the leftover is a real one. The rest of the test still needs to show that the next save removes only that file and leaves the user's own look-alike files and the other file alone.